The settings tests that drive the real program are unreliable on a slow or loaded machine. Their waits have fixed limits of 20 to 60 seconds, which can run out before a slow program gets there. When the program crashes or exits early, a test still sits out the full wait and then fails without saying why. The "file was changed by another program, overwrite anyway?" question should answer No when the user just presses Enter, because Yes throws away the other copy's user. A test should confirm that a plain Enter leaves the file untouched.

Today every wait in these tests goes through PumpUntil or p.Ended with its own fixed limit. ServingMain allows 30000 ms. Answered allows 60000 ms for the box and 20000 ms for it to close. The box checks and the final p.Ended calls allow 60000 ms each. These limits cause two problems. On a starved machine a program that is only slow fails the test. And a program that has already died keeps the test pumping until the limit runs out. When that happens, the REQUIRE only reports a false boolean: nothing says whether the process is still alive, which windows it has open, or what exit code it returned.

The fixture now has WhileRunning(P, Done, Ms), which pumps until Done is true or the program ends. It also has ProgramWaitMs, 300000 ms, as a generous default. I'll switch every wait in this file to it, and every p.Ended(60000) becomes p.Ended(ProgramWaitMs). The long limit does no harm, because a program that ends stops the wait at once. A test that really hangs still ends eventually. I'm not just raising the numbers passed to PumpUntil, because that would make a dead program cost five minutes per wait. Tying the wait to the process is what makes the long limit affordable.

For diagnostics I'll add INFO(p.State()) to each test case. State reports one of three things: that the program is running, with its window titles; that it ended, with its exit code and what it wrote to the output file the fixture now captures; or the CreateProcess error if it never started. As far as I know doctest's INFO is only turned into text when a check fails, so passing runs pay nothing for it. The value is read at that moment, when it describes the failure. In the first test I put it after REQUIRE(p.Started), next to the wait for the error box. In the others it goes right after constructing the program.

The overwrite question in SaveSettingsReported will pass mbNo as the Default argument that MessageDlg gains. The test must therefore press Enter the way a user would, not click "&Nein". Clicking would prove nothing about the default. I'll write a helper, EnterPressed. It finds the visible, enabled box with the text and asks GetGUIThreadInfo for the focus on the box's thread. It only proceeds once that focus is a child of the box. Then it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused control, with key-up lParam bits that look like a real keystroke, and waits for the box to disappear.

There is an edge case here. The box can be visible before its focus is set. In that case the helper returns false and keeps waiting, so it never sends Enter into nowhere. I'm using posted messages rather than SendInput because SendInput depends on which window is in the foreground, and a test desktop or Wine may not grant that. Posting to the focused control still goes through the dialog's own message loop, which is where Enter is turned into the default button.

After Enter, the test checks that the file still equals withOtto. The existing follow-up then asks the same question again and answers "&Ja", which shows the first save really ended without writing. The later close sequence keeps its behaviour and only gets the new waits. The first test's expected text already includes world.Ini after the message. The production load message now also appends the expanded path, and I should make sure the two forms agree.